The orvane-db tool handles its command lines unevenly. Only `import` reads options. The other commands count a stray `--force` as one more argument. They fail with a bare usage line, or run anyway. Tests only check that the exit status is non-zero, so usage errors and real failures can't be told apart.

Every command should reject unknown options by name and report a missing option value. A bad command line should exit with 2 and a failed operation with 1. `-h` and `help` should behave like `--help`. A command's own help should win over arguments it would otherwise refuse, and nothing should be done in that case. The full help should show each command's complete usage line.

Today each command function gets the raw remaining arguments as a QStringList and checks them itself. `create`, `demo` and `fill` test `args.size()` against a fixed count and print their own hard-coded "Usage:" line with status 2. `import` has a hand-written loop. It knows `--append`, `--map FILE` and `--map=FILE`, and it rejects any other `--` word with "unknown option". The command table pairs each name with a usage string and a help text. An option-looking word given to `create` is just another positional, so `create --force first PATH` fails on the count with a generic "Usage". It never says which word was wrong. Most checks in the command files return 2 for a bad command line and 1 for an operation that failed, but the tests never pin this, since `badInput` only asserts `run.code > 0`.

The root cause is that argument parsing is scattered, and only `import` knows options exist. Rather than copy `import`'s loop into every command, I want one parser in the dispatcher. Each entry in the command table will list its options as QCommandLineOption values and its positional names, with an optional one written in brackets after the required ones. The dispatcher then checks unknown options, missing option values and the positional count in one place. It gets Qt's standard wording, "Unknown option 'force'" and "Missing value after '--map'", and the usage line can be built from the same table. The commands then receive their parsed options and positionals, can index the positionals without recounting, and keep only the checks of meaning. One example is `create` refusing a kind other than first or second, which should still give the usage text through a shared helper. `import` loses its loop and its private usage function and just reads `append` and `map` from the parsed options.

Some edge cases need care. A lone `-` as a destination must stay positional. `--map` at the very end must be reported as a missing value, not swallowed. An unknown option before the command name, as in `--force create`, must also be refused with status 2. `first-run` takes an optional `DATA_DIR`, so the count check must allow a range. A help request must be looked for before any error is reported, so that `create first x.mdb --bogus -h` prints the command's usage and exits 0 without creating the file. `help`, `-h` and `--help` should give identical output.

The full help should list each command's generated usage line, for example "orvane-db first-run [DATA_DIR]" and the `import` line with its options and three positionals. Each line should end with a newline, so a prefix match cannot pass by accident.

In the test, `badInput` gets an expected exit code per row: 2 for every usage case and 1 for existing files, missing folders, non-databases and wrong tables. It also gets new rows for the unknown option before and after the command name. For `import`, the new rows are a missing destination, a dangling `--map` and an unknown `--replace`, all refused before any file is touched. The existing check that the folder's file list is unchanged covers that last point.

`helpExplainsEveryCommand` should compare the `-h` and `help` output with `--help`. It should also check the full usage lines, and that a command's help beats a bogus option while leaving no file behind.